Adding cells to a worksheet spends too much time deciding which row and column records each new cell takes its format from. This happens once per cell, even when the answer is already cached or the sheet has no column records. Bulk cell creation should get cheaper, and every cell should still get exactly the same format it gets today.

Today RowRecordOfNewCell and ColRecordOfNewCell are out-of-line members, so every new cell pays two calls. Usually the answer is already known: the row is the same as the last one, or the column's entry in FKnownCols is marked Known. The column path also resizes FKnownCols and calls LookupCol even when FCols is empty, where there is nothing to find and the result is probably always nullptr. I will move the row check and the cheap column checks into the header so they can be inlined. I will give up early when FCols.Count() is zero, and only fall through to a new out-of-line LearnColRecord on a miss. Since the caller has already checked Known, LearnColRecord can look up and store the record without checking again. Columns at or past KnownColumns still go to LookupCol every time, as before.

One edge case needs care. While FCols is empty, FKnownCols is never filled. Once a column record is added, the existing rule that cached records are forgotten on every add or remove has to keep holding, or stale entries would leak through. A test should create cells with no column records, then add one and create more cells. It should check that they pick up the new column's format, that row formats still apply across row changes, and that columns past the cached range still resolve correctly.